Today, reading the command line hands main either a parsed command line or an arbitrary integer status that main returns unchanged. Any bad invocation should end with the one documented exit code for a wrong command line, so scripts can recognize the case reliably.

Right now `lvreport::ReadCommandLine` returns a `std::variant<lvreport::CommandLine, int>`. If the int alternative is set, main returns that value as the exit status. The reader decides the code, so probably more than one value can come back for what is really one outcome: the arguments could not be used. I want the reader to say only whether it produced a `CommandLine`. Main then owns the exit status and returns the single named constant `lvreport::kExitWrongCommandLine`. A `std::optional` states that plainly. Once the variant is gone, `<variant>` is no longer needed. `<optional>` is already included because of `runLocale`.

Other parts still have to change. `ReadCommandLine`'s declaration and definition must return `std::nullopt` where they now return a status. The constant has to exist in the lvreport header, and its value needs a look so it matches what users expect. If help or version output currently returns 0 through the int path, that case must be handled inside the reader and not reported as a failure. Tests should check that bad arguments exit with `kExitWrongCommandLine` and that valid arguments still proceed.